Host scripts call ADO late-bound and often leave arguments out: `cmd.Execute` alone, `Set r = cmd.Execute`, `cmd.Execute n, , adCmdText`, `cn.Open , "Admin"`, `rs.Resync , adResyncAllValues`, or ADOX `t.Columns.Append "b", , 10`. Such calls should behave as they do under real ADO: every place that is left out, in the middle or at the end, takes its default. A place that really is required, such as the index of `Fields.Item`, must still raise "argument not optional". Existing scripts written for ADO depend on this, so it should work and be covered by a test.

Recordset.Open already has a test showing that left-out places take their defaults when it is called late-bound. The other methods host code most often calls with gaps are Connection.Open, Command.Execute, Recordset.Resync and the ADOX Columns.Append. For those I have no test of how a missing variant in a given position is handled. Any of them may reject it as a required argument or misread it as a real value, so I need to check each one in the dispatch layer and give it defaults where they are lacking.

The test should drive everything through the late-bound paths: kv::callMethod, kv::invoke and kv::setProperty, with kv::Variant::missing() marking a left-out place. Calling the C++ methods directly would pass over exactly the argument handling I want to cover. The scenarios depend on each other, because the connection is opened first and later calls build on earlier ones. So I will write one test with an ordered table of named cases, each holding a std::function. Every case runs under SCOPED_TRACE and EXPECT_NO_THROW, so a failure names the call form that broke. That needs `<functional>` in the includes.

The order is the point, so I work it out carefully. cn.Open gets a missing connection string, "Admin" as the user and a missing password, which means the stored ConnectionString must be used. Next, `Set r = cmd.Execute` with no arguments must return a recordset whose first field reads 41. `cmd.Execute n, , adCmdText` passes an empty variant for RecordsAffected and a missing Parameters place. I call kv::invoke with a mutable args vector so I can check that the by-reference place comes back as 1. Then a call with only Options, adCmdText combined with adExecuteNoRecords, runs the update a second time, so the row now holds 43. The Resync case opens a static recordset, calls Resync with the first place missing and 2 second, then with nothing at all, and expects 43.

For ADOX, `Columns.Append "b", , 10` leaves Type out in the middle. The column must come out as adVarWChar with DefinedSize 10, which pins down both the default type and that the later argument still lands in the right place. `Append "c"` with only a name covers the case where everything after the first place is left out. I reach the collection late-bound through Catalog.Tables("t").Columns, so the ADOX Catalog must be reachable by ProgID. Its registration is already in place.

There is also a counter-check. Making everything optional by accident would be wrong, so after the cases I call Fields.Item with no argument on the open recordset. It must still raise kv::rt::ArgumentNotOptional through EXPECT_COM_ERROR. This keeps the default handling confined to places that ADO itself defines as optional.

The edge cases come down to these distinctions: a missing place versus an empty variant, since RecordsAffected is empty but present; a gap in the middle versus a gap at the end; and a method called with no arguments at all. The test data is a single LONG column holding 41 in a temporary Jet database. That keeps the expected values exact and lets each step's effect show up in the next.